Several test files check an error's message by hand, each with its own try/catch and FAIL. The styles differ, some only check the error type, and one file has its own local helper. The tests should share one way to get the message an expected error carries, so each check reads as a single assertion.

In this test, the check that CameraPosition divides by zero when both rows are equal (250 and 250) uses an inline try block. It calls CameraPosition("CAM2", ...), calls FAIL() if nothing is thrown, and catches FloatingPointError to compare what() with "Floating point division by zero". The same pattern is repeated across the suite, and each copy differs a little. I want the whole suite to use a shared helper from support/Messages.h, merkanix::testing::MessageOf<E>, which runs a lambda and returns the message of the caught E.

Here that means one include and one EXPECT_EQ on MessageOf<FloatingPointError> wrapping the call in a [&] lambda, because p is captured by reference. The message text and the earlier out-of-range checks stay exactly as they are. The helper's result when nothing is thrown, or when a different type is thrown, is defined in support/Messages.h. That still needs a look to confirm that a missing throw fails the comparison with a clear message instead of passing.